The play and devices commands are rough on the command line. Both answer `--help` with the program's general usage instead of their own, and `-h` is not understood. A device number that does not exist is passed through unchecked. An unknown device is reported as a usage error. `vedron devices` prints nothing and succeeds when no device fits. Problems found while loading the settings file are never mentioned, and a counted play cut short by Ctrl-C still reports success. Each command should give its own help and clear messages about devices, and its exit status should say what actually happened, so that scripts can rely on it.

Today `RunPlay` and `RunDevices` look for a literal "--help" anywhere in the arguments and print `UsageText()`, the whole program's usage. That ignores "-h" and also catches a "--help" that comes after "--". Each function then rejects leftover arguments with its own `UsageError` call. I want one helper that treats "-h" or "--help" before any "--" as a request for help, and another that drops a leading "--" and names the first leftover argument. Each command then prints a help text of its own. That text describes the options, says that `--seconds` rounds up to whole buffers of 12000 samples, and lists the exit statuses.

The device handling has a real gap. `ResolveDevice` accepts an all-digit string as a device number and never checks it against `ListWaveDevices`, so a typo reaches `OpenOutput` and fails there with a vaguer message. A name that is not found returns `ExitUsage`. But the option itself is well formed. The device is simply missing, and that is a runtime failure, status 1. I will fetch the list once and match either by `Number` or by `Name`. A number that `TryStrToInt` rejects becomes -1, which should match no device, since device numbers are probably never negative. That needs a quick check in the device listing. When the list is empty, the message says so and suggests that no sound server such as PulseAudio may be running. `vedron devices` shares that message and exits 1 instead of printing an empty list.

Settings warnings depend on other files. `LoadSoundSettings` is gaining an optional warnings vector for missing sections, cut values, non-numeric values, clamped values and band-edge carriers. `LoadAndPrepareSound` must pass that vector through, and I still need to confirm its signature changes to match. In play I collect the warnings and print them with `ReportWarnings` before checking the result. A load that fails for another reason still shows what it found along the way.

For the interrupt status, the stop-signal notifier already drains the pipe and stops the stream. I add a captured `interrupted` flag that the handler sets. A play without a count has no other way to end, so Ctrl-C there is a normal finish and stays 0. A counted play that is cut short did not finish its job, so it returns 130, the status shells use for SIGINT; SIGTERM gets the same. The existing `warned` check still comes first and returns `ExitFailure`. A device error outranks an interrupt.

On edge cases: `--device=3` and `--device 3` both go through `TakeOption`, which now stops at "--". A device name made only of digits will be taken as a number. That was true before too, and the help text names both forms. A leading "--" with nothing after it is accepted. Help after "--" is a leftover argument and gives a usage error. The help strings are plain `const char*` constants so they can go straight to `fputs`. I also move the usage line out of the function body so it can go to `NoArgumentsLeft`.

Tests should cover these cases. "-h" and "--help" print the command's own text with status 0. A leftover argument, even one after "--", is a usage error with status 2. An unknown number and an unknown name each give status 1 with the right wording, and an empty device list gives the no-device message, using a fake `TWaveOutService` where possible. Settings warnings appear on stderr as "vedron play: warning: …". A counted play stopped by SIGINT or SIGTERM exits 130, and an uncounted one exits 0.